When one invoice page is shown after another, whether in the viewer, the print window or a PDF export, it can show the previous document's supplier seal. Every seal file has the same name, and the browser engine keeps images it has already shown by address. Each page must show the seal written for it.

Right now LockedPage::LoadOwn takes a ready-made QUrl, and callers such as CNAVO_TaxExplorerView::Navigate2 build it with PageUrl(htmlFile) after calling AllowPage themselves. That address is the scheme plus the absolute path, so the seal's address stays the same from one load to the next. The engine then serves the cached image, and a rewritten zova_supplier.gif never shows. I want every load to get its own address by putting a per-load host into PageUrl, which means switching the scheme to Host syntax. That also gives each load its own origin. A no-store header would not help much, since the engine's image memory is keyed by address.

To keep callers from getting this wrong, LoadOwn should take the html path and do three things itself: allow the page, draw NextPageLoad, and build the URL. OwnUrl then exposes the address it chose. Tests can no longer compare against PageUrl(page); they should compare PagePathOfUrl(url) with the page path instead. A test should rewrite the seal at two sizes between loads and check that the view, the print window and the PDF each show the new size. Other places that call LoadPageAndWait probably need a look as well.